The SAGRES export's parameter checks let too much through. An entity code that isn't a plain registered number, a unit code with path characters, or a save folder that doesn't exist all get past the checks. A folder typed without the trailing separator sends the files next to it instead of inside it.

A per-entity run followed by a consolidated run in the same window keeps the entity filter. A two-digit exercise year gives the wrong period dates.

Every bad parameter should be refused, in a fixed order, before any file or log is touched. The tests should pin all of this down.

Today the export tests check very little. The precedence test applies one bad parameter at a time. The only side effect it checks is that Unidades.txt is missing from the output folder. Its last case empties CODAUDESP across TABUNIDADE wherever PODER is not 99. The gerador-error test relies on a code like "1'--" getting past the checks, so that filtroEmpresa throws inside a gerador. That works only because the entity is never checked against the database up front. filtroEmpresa itself trims and accepts anything toLongLong parses, so "+2" and "-1" are accepted.

Entity codes are moving to a stricter parse, and bad entity, unit and folder values are now refused in the verification step with their own messages. That breaks the old way of reaching the gerador-error path. I'll reach that path with a gerador whose query names a table that doesn't exist. Then I check the following things:
- the error box is shown with the error icon and names that table;
- the file was created empty before the query ran;
- Vazio.txt is never written.
The filtroEmpresa unit check loops over "1 OR 1=1", "1'--", "+2", "-1" and the empty string, all of which must throw.

For precedence, I add cases in this order: entity with SQL, entity that doesn't exist ("99"), unit "../20101", and a folder that doesn't exist. Next comes a budget unit without a code, now created by inserting an extra TABUNIDADE row under órgão 999, which cleanup deletes. For case i, I apply every preparation from i to the end, in reverse order. Then only case i's message may appear, which proves the order rather than each check alone. The side-effect check widens to any .txt anywhere under the install root, since a path in the unit code could escape the output folder. I also seed the error log with "anterior". When the month is missing, the first check, that log must still hold "anterior", so the log is not recreated before the month passes.

Several stale-state cases need tests of their own. If one window runs per entity and then consolidated, FILTRO_EMPRESA must start empty on every run and still reach the next gerador within a run. Line counts must match DESDIS with and without "AND EMPRESA = 1". A run with lines followed by one where the gerador skips must end with "Nenhum Arquivo para Ser Exportado!", shown with the warning icon and without the preview. Unidades.txt must be left empty. For cancel, a Vazio.txt left over from an earlier run must keep its old bytes rather than be erased. I also want to confirm that a February run leaves every DT_INSERIR as it was, comparing a snapshot of all three tables.

For the folder, a path without the separator must put Unidades.txt inside the folder. That file must be the only .txt written, and the status line's fourth column must show its full path. The saved CAMINHO gets the added slash, while other keys in TcepbParam, ENTE_TRANS, LICITACAO and the VORER section, stay as they were. NOME, CPF and TIPO are overwritten from the input.

Last, PeriodoSagres::doMes needs a table test covering:
- January, which is the only month that refreshes the cadastros;
- leap and non-leap Februaries;
- December;
- "13", whose text dates keep the two-digit form while the QDate values land in 2013, matching how the database reads '01.03.13'.
The reading of a one- or two-digit year is anchored to the current year, so the expected 2013 holds only while today's year is close enough to 2013. That probably deserves a look later.